Caret_Command takes C varargs, so callers pass integers or date texts with nothing to check the kinds or the count. A wrong argument is read as garbage. The command entry should take its arguments in a typed form that the compiler checks. It should also match how the Tilde protocol is called.

Today Caret_Command is declared with an ellipsis. The fuzz driver's QueueCommand passes two date strings for UPS_CMD_BRD and two ints for every other code. The callee has to know, from the code alone, which kind to pull with va_arg. Nothing stops a caller from passing a date to an outlet command or leaving out the second value, and that is undefined behaviour. The header now includes ups/protofields.h and declares Caret_Command(uint64_t, const UpsCommandArgs&). So in this file I only wrap the two arguments in braces, and the same call shape keeps working for the string pair and the int pair. Tilde_Command callers get the same treatment.

One edge case is the "no texts" pair of nullptr. UpsCommandArgs must still take it and reject it without crashing. Single-value calls like Caret_Command(UPS_CMD_TST, 3) still compile with the new signature, so it probably converts from one int. I need to check that. The frame tests should keep pinning the exact bytes, such as "^S026ROF-2147483648,-2147483648" for INT_MIN.